The rate test only checks that the property reports the maximum rate and that the player is not silent at it. A player could report the top rate while actually playing at another speed, and the test would still pass. The test should confirm that the audio really plays at the maximum rate, and that it stays there after holding Up.

Right now the test asks for rate 100.0 and waits for the Rate property to equal the reported maximum. It then holds Up and sleeps, checks that Rate is unchanged, and only asserts that the output is not Silent(). That proves something is audible, not that the speed matches the reported rate. I already assert that `maximum` begins with "(<", so atof on the string from offset 2 gives the numeric rate. Multiplying by 44100 gives a frequency in Hz, and for the test tone the expected pitch is a tenth of that. Measuring pitch ties the property to what the listener actually hears, which a silence check cannot do.

There are two checks. The first waits for the pitch to settle near top/10 once the rate is applied. The second, after holding Up, reads the current pitch and expects it still within 3 Hz of that value, with a message saying the sound left the top. The 3 Hz tolerance allows for measurement error. The pitch-waiting and pitch-reading helpers probably have to be added to the fixture alongside the existing Silent(). I also need to confirm that the test tone's frequency makes top/10 the right expectation.